When a file sits in a directory path longer than 255 characters, the compacted path shown in the progress window should still be made only of real pieces of that path: the drive, an ellipsis, the last directories and the file name. Nothing pins this today, so a regression would go unnoticed.

CompactPath shortens a path to fit the progress window's label. The existing fixture tests cover short paths and a bare file name. None of them reaches the long-path case, where the directory is handled whole once it passes 255 characters. If that handling ever cut a directory at a fixed length, it could offer a candidate built from half a component name. Such a candidate would look plausible but would not be a true part of the path. I want a test that makes this kind of mistake visible, rather than only reading the code again.

I build "C:\" followed by 40 components named COMPONENT0 to COMPONENT39, each ending in a backslash, and then FILE.TXT. Forty components of about a dozen characters each are well past 255. The expected result is "C:\...\COMPONENT39\FILE.TXT". I set window.labelWidth to exactly that string's length, which probably matches the fixture's measurement by character count. With that width, the longest candidate that still fits is the one keeping only the last whole component. The test then checks for exact equality, so a truncated or misaligned fragment fails. Separately, the click tests now move the dialog to a topmost corner so that other centred windows cannot catch the clicks. That is an independent robustness fix.